The device view currently has to dig through the raw status header itself to show the health row (temperature, voltage, fans), the control card's connectors (genlock input, Ethernet link, the two USB ports, the power supplies) and the wording of the wrong-position warning. Those judgements should come from the slot model, ready to bind and kept current as each new document or chassis arrives. Until a document arrives they should show safe values. Power supplies should follow the chassis, with four for the 15U and two otherwise.

Today StatusSlotModel holds the document's top-level keys in m_header and notifies through headerChanged. It stores the chassis in m_chassis and emits chassisChanged when that changes. Its only interpreted header property is anyWrongPosition. The rules for reading the header already sit in DeviceStatus, such as anyFanFailed. I will add the missing ones there as well: temperature, voltage, genlock, Ethernet, USB, power presence, the supply count per chassis, and whether the controller drives misplaced cards in lower slots. That last rule is also what wrongPositionTouch uses for its upper-slots case, so I will extract it into one function and have both call it. The view then gets plain read-only properties that delegate to DeviceStatus. It does not reimplement anything in QML.

Most of these properties depend only on m_header, so they can share headerChanged. powerSupplyCount depends only on the chassis, so it notifies on chassisChanged. powerPresent depends on both the header and the supply count. I will give it its own powerPresentChanged signal and emit it from setChassis and from setDocument whenever the header actually differs. A document identical to the current one must still stay silent. usbPlugged always returns exactly two entries, for ids 0 and 1. powerPresent returns one entry per supply, matched by powerId, and an entry with no matching id counts as absent.

Missing or badly typed keys should fall back to the safe reading: normal health, no genlock signal, no link, nothing plugged. The test should cover several things. It should check the defaults before any document and the faulty values once a document arrives. It should check that each notification fires exactly once, and that the power list grows to four entries on U15. Finally, it should check that a partial document, for example one with "temp" given as a string, falls back to the safe values.